The `explain` command in lectorin-cli shows a one-line description for each command it recognises. It gets these by rendering the whole man page through the formatter and cutting the NAME line with a regex. The GUI explanation view gives no descriptions at all, because its sources never fill them in. So the CLI and the GUI disagree. The CLI should take its descriptions from the same place the rest of the app uses, so both show the same text.

Right now `explain` builds sources with `CommandLineSources::fromCatalogue(catalogue)` and then wraps `sources.page`. The wrapper takes each `PageSummary`, looks up the `ManPage` in the catalogue and fills `summary->description` using a local `description()` helper. That helper calls `PageText::renderBlocking` with a fresh `RenderTools().formatter`, takes `PageText::nameLine`, and strips everything up to the first " - " separator (hyphen, en dash, em dash or minus). `fromCatalogue` itself always leaves the description empty. So the GUI's `ExplanationView` shows nothing there, and the renderer-plus-regex step lives only in the CLI file.

`fromCatalogue` now takes a `PageDescriptions` and fills the summary with `descriptions.of(page->id())`. The wrapper can therefore go. In `explain` I call `PageDescriptionLoader::gather(catalogue.pages(), loaded.manualDirectories(), QString())` and hand the result straight to `fromCatalogue`. The empty string is the cache file argument, so nothing is cached. The `filter --descriptions` path gathers its descriptions the same way. With this, the PageText and QRegularExpression includes and the anonymous namespace can be dropped. The sources can also become const, since nothing patches them any more.

One thing still needs checking: that the text `gather` produces matches what the old regex gave, particularly for pages whose NAME line has no separator. A test should pin down that `explain` prints the expected description for a known page. It should also cover a command that is named but has no page, which should still print no summary.